Every Reinf event generator, R-2099 among them, writes its own TX2 routine. Each routine positions the dataset, opens with INCLUIR plus the event code, writes the field table and closes with SALVAR. The routines are near-identical, so a change to the layout version or to how TX2 is emitted has to be repeated in every event. The R-2099 generator should instead declare which layout version applies and leave producing the TX2 to the shared generation path, with unchanged output.

Right now TReinfIntegracaoR2099::GerarTX2 calls DataSetBlocoReinf().First() and builds a TTX2 with the INCLUIRR2099 command. It writes the Leiaute1_4 field table through CamposTX2::Escrever with ContextoTX2() and ends with SALVARR2099. R2098 and R9000 have the same shape with different codes. The only part that really belongs to the event is the field table plus the pair "1.4.00" and "R2099". So I'm replacing GerarTX2 with a Leiautes() override that returns a span over a constexpr CamposTX2::TLeiaute array with a single entry. I'm renaming the field table to Evento1_4, because "Leiaute" now means the version entry and not the list of fields. The alternative would be to keep GerarTX2 and pass the code into a helper, but that still leaves each event owning its write sequence and gives no place to put a second layout version later.

The shared path now has to do the First(), the command, the write and the closing. I need to confirm it builds INCLUIR/SALVAR from the "R2099" string exactly as before. The header needs Leiautes() declared and GerarTX2 removed, and the U_TX2.h include is probably no longer needed here. A test should compare R-2099 output byte for byte against the old text, including the compSemMovto_24 empty field and the perApur period formatting.